Importing `_vantorel` from a subinterpreter is supposed to be refused, but today the module binds itself to whichever interpreter imports it first. If a subinterpreter gets there first, the module-wide state and the exit hook end up bound to that subinterpreter, and the main interpreter's later import is rejected. The import should succeed only in the main interpreter. Every subinterpreter should get a clear ImportError before any of the module's state is touched.

Right now `init_module` records the first interpreter that calls it in `g_interpreter` and refuses any other. So the rule is "first importer wins", not "main interpreter only". A subinterpreter that imports first becomes the owner of `g_module` and of whatever exit hook `populate` sets up, and the main interpreter then fails with the ImportError. There is also a second problem. A subinterpreter with its own lock must not read or write this file's globals at all, and even reading `g_interpreter` from one is already a race. Up to 3.12, CPython runs the entry point in the importing subinterpreter before it rejects single-phase modules in isolated ones, so I can't count on CPython blocking this for me.

The fix is to compare `PyInterpreterState_Get()` against `PyInterpreterState_Main()` as the very first step, before any global is read, and then drop `g_interpreter` entirely. Nothing else in this file should need to change. I'll also correct the header comment and the comment on `g_module`. For tests: import in the main interpreter and confirm it works. Import in a subinterpreter, both before and after the main import, and confirm it raises the ImportError with the subinterpreter message. Finally, check that a subinterpreter attempt made first does not stop the main interpreter from importing afterwards.